Drawing a record from the proxy graphics it carries needs polyline segments with a bulge turned into arcs, exactly as hatch boundaries already do. Today only the hatch boundary reader knows this geometry, so it should be shared. Both places must then draw identical arcs.

Today the bulge geometry lives inside Hatch_Reader's polyline boundary loop. For each vertex it takes the chord to the next vertex. It treats the segment as straight when |b| < 1e-12, when the chord length is zero, or when b is not finite. Otherwise it sets the centre off the chord's middle by (1 - b²)/4b chords, to the left for a positive bulge. It takes the start angle with atan2 and sweeps 4 atan(b). The new proxy graphics path probably meets bulged polylines too. Copying this math risks the two drifting apart, so I am making it a free function that returns the centre, the start angle and the signed sweep, and returns false for a straight segment. The hatch loop keeps its own fallback of adding p0, and it works out the radius as the distance from p0 to the centre.

The function should work on XY alone. The chord length becomes the hypot of x and y instead of the full vector length, and the start angle is measured from the centre's x and y. That only matters for callers whose points carry z; hatch points have z = 0. A test should check that a bulge of 1 gives the chord midpoint as centre with a sweep of pi, and that -1 gives -pi. It should check that a bulge above 1 puts the centre on the far side, giving a major arc. Zero bulge, coincident ends and NaN should return false, and hatch output should stay unchanged.